Sorting a file by date is slower than it should be on large inputs. When each line's date number is already known, every line's number is turned into text up front, even when the lines are already in order or only need to be reversed. Then the order check reads each key's leading number back out of that text, once per comparison. Sorting by date should skip this repeated work and produce exactly the same output, because big quote files go through this step often.

Right now SortDates builds one SortSlot per kept line. When the `known` array is present, the key is `std::to_string((*known)[i])`. Otherwise it comes from `keys.Key` on the trimmed date field, and lines with an empty key are dropped. The loop that sets `needsSort` and `strictlyReversed` then calls `LeadingNumber` on the previous and current keys for every pair it visits. It parses each key after the first and before the last twice, and in the known case it parses text that was just made from a number. The reverse path does not look at keys at all. Only QuickSort compares the key text.

I will give SortSlot a `number` field and have the order check compare those numbers. For known keys I store the number straight from `known` and leave the key string empty. I fill in the text only in the branch that goes to QuickSort, so a run that is already sorted or reversed never formats anything. For parsed keys I call `LeadingNumber` once, when the slot is built. I could drop the text keys and make QuickSort compare numbers, but QuickSort is defined as a binary text comparison, and its order could differ from numeric order. Keeping the text keys there keeps the output the same.

One edge case: the order check must see the same values as before. That holds as long as `LeadingNumber` of `std::to_string(n)` returns n, which is probably true, but I still need to check it for negative values. Tests should cover known-key and parsed-key input that is already sorted, strictly reversed, and mixed, in both directions. Each case should give output identical to the current code, with dropped lines still reported.